When the restricted programs cannot be watched for runs, the watcher falls back silently: every listing then checks the program of every process, and nobody learns why listings got slower or why the watch stopped working. I want a warning with the system's error reason when watching cannot be set up, and again when it stops working later. A file that stays missing must not produce a warning at every listing.

Today the ProgramRunWatch constructor opens an inotify instance and calls watchAll(), storing the result in watching_. takeRuns() drains the inotify fd, re-watches after events or while unwatched, and returns true whenever it cannot trust the watch. Both failure paths are silent. I'll add a static logUnwatched() helper that writes a qCWarning under the tessaryPlatform category with std::strerror(errno) and says that every listing checks every process. That needs the logging header and <cstring>, plus a private declaration in the header. The constructor calls it when the first watchAll() fails. In takeRuns() it should fire only on the transition from watching to not watching, so I capture wasWatching at the top. The loop never changes watching_, so the value is the same as before. Logging only on that transition keeps a permanently missing file from warning at every call, while a later recovery followed by a new failure warns again.

The errno printed must come from the failing setup call, so nothing may run between watchAll() and the log. In the drain loop, a missing inotify_ currently yields count -1 without calling read, so the errno check after the loop probably sees a stale value. I'll break out of the loop immediately instead. A test should pin down that one warning appears at construction when a file is missing, and exactly one when a watched file disappears across repeated takeRuns() calls.